The check that a level save reaches the disk before its rename lives in its own Linux-only test. That test opens level 8 and changes only MaxViewDistance. It never covers the save that matters most: the one that writes the cold breath setting through an Init.CON left read-only, the way the game's own tools leave it. I want the ordering guarantee checked on that same realistic save, so both level files show it. Sync, then rename over the old name, then sync of the folder. The rest of that test should still build and run on every platform.

Right now the file has a separate slot, saveReachesTheDiskBeforeItsRename, guarded by Q_OS_LINUX. It opens level 8, sets MaxViewDistance to 999, turns on `recording`, calls SaveLevel, and matches `diskCalls` with a regex. The regex asks for a "sync" of a temporary name with the ".gx3190-save-" suffix beside the target, then "rename" from that name to the canonical target, then a "sync" of the canonical parent folder. It checks this for both the Init.CON path and archive(8). The main save test already exercises the harder case, a read-only Init.CON that must come out writable, but it records nothing. So the ordering is only proven on the easy path.

I'll fold the recording into the main save test. The SaveLevel call there gets wrapped in diskCalls.clear(), recording = true, and recording = false. The result goes into a local `saved` so that recording is switched off before QVERIFY can return early. The regex loop over both files then runs right after the existing box-message and write-permission checks. After that, the old standalone slot goes away, since it would only repeat the same assertion on a weaker save.

The main test is not Linux-only. `recording` and `diskCalls` are currently declared inside the `#ifdef Q_OS_LINUX` block, so on other platforms setting and clearing them would not compile. I'll move those two declarations above the ifdef and note in the comment that calls are recorded on Linux only. The dlsym-based interposers stay behind the guard, so elsewhere the flag is simply inert. Only the regex assertion itself gets its own `#ifdef Q_OS_LINUX` around it. The alternative would be to guard the whole recording setup inside the test, but that scatters ifdefs through the test body. Keeping the globals unconditional is tidier.

There is one edge case. The rename can change the file's permissions, since a fresh file replaces the read-only one. The regex matches on the canonical target path, so that does not affect the order check. The existing permission assertion already covers the writability side. Also, the regex uses `(.*\n)*` between steps, so other recorded calls in between, such as the second file's sync, do not break the match for the first. Both files share the level folder only if archive(8) sits there. Because the folder is taken per file from target.absolutePath(), it works either way.

What the test should pin down, on Linux: for each written file, the temp file's data sync comes before the rename onto the canonical name, and that comes before a sync of the containing directory. On every platform, the save still succeeds through a read-only Init.CON and leaves it writable. The failure message prints the whole recorded call log, which keeps a mismatch easy to diagnose.